Switching the window's language rebuilds the whole panel. The open workshop closes, and a timeline selection the user made is lost, so they have to find their place again. In the standalone app, if the audio device fails to open, nothing on screen says so: the user just hears silence. The app should show a clear "no sound" panel with a way to try again, and it should never appear inside a host. Open overlays should also be closable one at a time, and the bar counter should explain itself with a tooltip like the other panels do.

Right now the content's constructor builds every panel from scratch, including the about overlay, and gives it nothing to carry over. When the language changes, the editor replaces the content. The new one starts with the workshop hidden and the Guld timeline following the recording. The language-switch test even expects the workshop to close and has to reopen it on lane 2 itself. I want that test to expect the workshop still open on lane 2.

I'll add a small memory value that the old content hands out and the new one takes. It holds the timeline selection, whether the user made that selection, and the workshop lane, with -1 meaning closed. Copying the whole timeline state would be heavier, and the timeline already separates a user selection from following. Its new restoreSelection keeps a selection only if the user made it, and otherwise goes back to following. That way a window that was following keeps following in the new language and does not freeze on stale bars. The editor's language switch has to call remember before the rebuild and restore after it, and I still need to check how it does that.

The missing-sound case depends on the standalone device hooks. If isOpen is empty, which is probably the case inside a host, the panel counts as not silent and never shows. I check once in the constructor and again on every refresh. The visibility only changes when the state actually flips, so refresh does not keep pushing the panel to the front. Try again calls the tryAgain hook if there is one, then checks again right away. The panel covers the full design size.

closeOverlay hides about first, then the workshop, one per call, and reports whether it closed anything so the caller can fall through when nothing was open. For tooltips, the timeline and the boxes panel become TooltipClients that answer by area. The content needs the same treatment in its header so that the counter tip works. Tests should pin down the workshop lane surviving the switch, a user selection surviving while a following one keeps following, and the no-sound panel appearing and clearing through the hooks.